The test suites each keep their own hand-written fake of the application shell, and these copies record the same thing under different names. The period tests read what the shell was told from a list called `appels`, while other suites use English names for the same idea. The suites should share one fake shell so that every test reads the shell's recorded calls the same way and a change to the shell protocol only has to be made once. The period tests must keep checking exactly what they check today: the dashboard refresh, how many refreshes happened, and that nothing is sent when input is refused.

The period tests check the shell in four places. After the assistant creates a period, `shell.appels` must equal a list holding only "tdbRefresh". After the same dates are entered a second time, the list must have size 2. When the assistant refuses input it cannot write, the list must be empty. The period window test also expects a single "tdbRefresh" after `savePeriod`. These checks say that the dashboard is told on every save attempt that reaches the dossier, even a duplicate, and that it is never told when input is rejected.

The fixture's `shell` is moving onto a fake shared across suites. That shared fake probably records its messages in a list named `calls`, in English like the rest of the protocol, so every reference here has to follow the new name. I could keep a French alias inside the shared fake, or keep a local subclass that exposes `appels`. Either one brings back the duplication I am trying to remove, so I would rather rename the uses here. The Screen tests move the same way: their local button fake becomes an alias of the shared one, and their assertions change to read a `states` list. That tells me the shared fake probably keeps separate lists for different kinds of message.

The assertions must keep their meaning. The expected content stays the single "tdbRefresh" entry, the count after the duplicate stays 2, and the refused case stays empty. I still need to check that the Periodes fixture actually builds its `shell` from the shared fake. I also need to confirm that the shared fake records "tdbRefresh" in `calls` with that same spelling, and that no other message type lands in the same list. If another message type did, the exact-list comparisons here would start failing.